The simulation's settle decides that the module has gone quiet by waiting a fixed 20 ms with no change, and gives up after 5 s. On a slow or loaded machine, or under Wine, the channel worker threads can still be busy when that happens. Checks then read a state that has not finished moving, or fail because time ran out. Settling should wait until the module has really finished what it was handed, however slow the host is.

Today settle in the Simulation runs idle rounds. It stops once 5 rounds in a row bring no new activity and at least 20 ms of real time have passed since the last change, sleeping 1 ms between quiet rounds. It fails after 5 s. The channel workers are real threads, so wall-clock quiet is only a guess. A worker that is descheduled for longer than 20 ms looks idle. A slow machine that keeps moving past 5 s looks like a runaway.

I want to ask the operating system directly whether every other thread of the process is blocked in a wait. That means a platform call that reads thread states twice and answers yes, no or unknown. On Linux it reads /proc. On Windows it uses NtQuerySystemInformation. Under Wine the wine server has to be counted too, because it carries out system calls for the threads. It reads twice and checks that no thread was scheduled in between, because a single snapshot can catch each thread asleep at a different moment. A thread in a disk wait should count as busy. The caller has to be left out, or it would always be "running".

Settle then counts a quiet round whenever the answer is yes. On no it resets the count and sleeps 200 µs. It falls back to the 20 ms rule only on unknown. Its limits change to 100000 moving rounds in a row and a 60 s limit for threads that never come to rest, and the header comment needs updating to match.

A test should show three things. A spinning thread is never reported at rest. A thread blocked on an event comes to rest. Right after setEvent, the woken thread reads as busy.